Under Wine, a file whose name ends in a dot, such as "W.dat.", loses its identity when we resolve it. The final path Wine reports for it is "W.dat", which is a different file, and the fallback that builds a full path also drops the trailing dot, even for long-form names. As a result we act on the wrong file. Resolution must keep pointing at the file that was actually opened.

In `ResolveTarget`, once the handle is open and `GetFileInformationByHandle` succeeds, I take whatever `GetFinalPathNameByHandleW` returns. I fall back to `FullPathOf` only when the call fails or the result does not fit in `kLongPathSize`. Under Wine, the final name of "W.dat." comes back as "W.dat", and that name leads to another file or to nothing. So I can't trust the returned string only because it has a usable length. I want to check it: take the identity of the file at `final` with `IdentityOf` and compare it against `IdentityFrom(info)` of the handle I already hold. If that lookup fails or the identities differ, I fall back to `FullPathOf(path, final)`. This check also catches any other case where the reported name leads elsewhere, not just the trailing dot.

The fallback has the same fault. Wine's `GetFullPathNameW` drops a trailing dot even when the name starts with `kLongPrefix`. A long-form name is already complete, so when the first `kLongPrefixLength` characters match I copy the name as it is with `CopyName` and skip the call. Short names still go through `GetFullPathNameW`, because ReplaceFileW under Wine needs a folder in the name. Tests should cover three cases: a trailing-dot file next to a same-named file without the dot, one where no such file exists, and a long-prefixed trailing-dot path. In each case the resolved name must still refer to the opened file.